The JSON peak report can print "-0" for dbfs or crestFactorDb when a small negative value rounds to zero at two decimals. This looks odd and trips consumers that compare strings or treat zero and negative zero differently. Rounded zero should always print as plain 0.

peakJson rounds peakDbfs and crestFactorDb to hundredths inline, with std::round(v * 100) / 100. For a value such as -0.004, std::round gives -0.0, and the division keeps the sign. The JSON writer probably formats that as "-0". It is the same arithmetic in two places, so I will move it into one small helper. The helper rounds, then returns 0.0 if the result compares equal to zero. Since -0.0 == 0 is true, that normalizes the sign. I prefer this to std::fabs or copysign tricks because it changes nothing for nonzero values. The null branch for peakDbfs <= -1000 stays where it is, and windowSeconds is passed through unrounded as before.

The info tests are also being adjusted. The objects they check now go on to include peak data such as "limiterActs":true, so "valid":true and "lengthMs":1000 are followed by a comma. A test should check that a near-zero negative crest factor or peak serializes as 0, not -0.